When a parameterized test row fails, gtest output today shows the row as raw bytes rather than as a readable value. That makes it hard to tell which case broke. Failure reports for the load and name cases should show each row's name instead.

The test file drives parameterized tests from tables of structs, LoadCase and NameCase. Each row has a name field and string payloads: file and want in one, given and saved in the other. Neither struct has a printer, so when gtest needs to describe a parameter, for instance in a failure message, it probably falls back to dumping the object's bytes. For structs holding std::string, that dump is unreadable and says nothing about which row failed. The fix is a PrintTo overload for each struct that writes only row.name to the stream. gtest picks this up through argument-dependent lookup, so each one sits next to its struct, and the file needs the ostream header.

I print only the name on purpose. Some payloads are long, such as the 61-character string in name_cases, and printing them would clutter the output. Other test files in the project probably have the same byte-dump problem; the MissingCase table gets the same treatment. To check the result, I can make a row fail on purpose and confirm the report shows a name like empty_object.